A gesture recording can start before the client has sent an EMG raw channel configuration, whether it never sent one or a disconnection cleared it. In that state the armband streams nothing, so the recording ends with no data. Today that empty recording is reported as saved, with a success status, which misleads the client into thinking a take was stored. What I want is for a record start without a usable configuration to be refused with a failure, and for a recording that collected no data to answer failure and leave the gesture's file alone. No empty file should be created.

At present commandRecordStart refuses only a wrong length or a mode other than idle. It then switches the armband to the raw stream and arms the record-limit timer. When the save event arrives, appendRecording opens the gesture file for appending even when the byte vector is empty. It treats an empty write as written, flushes, and returns SAVE_OK. The test file pins that behaviour in two places. One is the line expecting 0x06 0x00 for an empty recording in SavesAppendOneRecordingAfterAnother. The other is StartThenStop and the length checks, which record without ever configuring channels.

The cause is that nothing ties recording to the channel configuration. I mean to catch this in two places. The start command fails when channelMask is zero, which is the state both before any configuration and after a disconnection. The save path gets its own result, SAVE_NOTHING_RECORDED. appendRecording checks for empty bytes before it opens anything, so no file gets created. The handler reports failure and logs it under the same "EMG raw data save failed" prefix as a failed write. I could rely on the start check alone, but a configured armband can still deliver no packet before a stop or a timeout. So the empty case has to be handled at save time too. Writing an empty append and calling it a success is the part that misleads the client.

The test fixture needs a configure helper that sends the channel mask and the second byte. The tests call it with 0xFF, 0x03 or 0x00 and 0x07. Tests that expect a recording to start must configure first. LengthAndModeAreChecked becomes LengthModeAndConfigurationAreChecked. It should pin that with no configuration the reply is 0x06 0xFF, the mode stays MODE_IDLE and no timer is armed. It should also pin that a mask of 0x00 is refused the same way. The saves test now expects the "save failed" log and a 0xFF reply for an empty buffer, and later non-empty saves still append. In the symlink test the first save needs real data now, so the symlink refusal is what gets exercised rather than the empty check. That test then adds a gesture 5 save with no data and asserts that raw5.bin does not exist.

Outside this file, the armband command test has to configure before recording. It also shows that the disconnection clears the configuration, so the code that resets on disconnect probably needs to zero channelMask. That still needs a look. recordStartedAtMs is set when the timer arms and probably feeds something elsewhere. I will check where it is read.